The scheduler and its test helpers still synchronize with Qt's mutex and wait-condition types, even though the code already uses std::chrono for timeouts. Move this locking to the standard library so the threading code is uniform and easier to reason about, with unchanged behaviour.

This header declares the test doubles. SqliteScheduleDatabase guards its statement log, failure code and held flag with a QMutex and blocks run() on a QWaitCondition until release(). RecordingSender guards its sent list the same way, and waitForCount loops over a QDeadlineTimer. The same pair of Qt types appears in ScheduleStore and in both worker threads, so I am switching them all together: std::mutex and std::condition_variable, with the Qt includes swapped for <mutex> and <condition_variable>. The mutexes that are locked from const methods stay mutable, and so does the condition variable that waitForCount waits on.

In the implementation, plain critical sections become lock_guard. Waits need a unique_lock and a predicate overload, which also handles spurious wakeups. waitForCount reduces to wait_for with a predicate, and it still returns whether the count was reached. ScheduleStore::waitUntilLoaded has to take the caller's unique_lock now, because it can no longer wait on the member mutex directly. The existing tests should still pass. A hold/release test and a waitForCount timeout test cover the new waits.